The spool object that forwarding writes from carries both a dataset pointer and an optional pointer to the received bytes. From that shape you cannot tell which one the spool file will be written from. That decision is made quietly inside the factory, which can drop the bytes when they are deflated or in an unknown syntax. Callers that want to spool off the association's thread need to know which case they are in. The object should hold exactly one source, and the caller should state that its bytes are the unchanged, as-received ones. The spool interface and its comments should say this plainly.

Right now DcmSpoolObject always stores the dataset. It keeps `encoded`, a borrowed vector pointer, only when the pointer is non-null, non-empty, and in a known, non-deflated syntax. FromBytes() checks only that pointer. So whether Spool touches the dataset depends on a filter the caller never sees, and the Select comment ("null or empty: the dataset is written instead") hides the syntax condition. I'll make the content a std::variant of DcmDataset* or a span of bytes. When asReceived is empty, From stores the dataset; otherwise it stores the bytes, and the span is held only in that case. That makes "holds bytes, holds no dataset" true by construction, and only then is another thread allowed to run Spool. Responsibility for the bytes moves to the caller: they must be the unchanged bytes the dataset was read from, in its original syntax, never deflated. I'll say so in the comments on From and on Select, where Select now takes a span instead of a vector pointer.

In Select, the call passes asReceived through. OfferDataset and TestDataset pass {}. DcmForwardProcess::SaveFile and AddObject read Dataset(), and SaveFile picks up the span with get_if. Any other caller of From or of `.dataset`/`.encoded` still needs a look. A test should pin that an empty span yields FromBytes() false with Dataset() equal to the dataset, and a non-empty span yields FromBytes() true with Dataset() null.